Before a movie is made, free space is checked for the movie file, for a DVD's work folder, and for a Video CD or Super Video CD image folder. A DVD's ISO image gets no such check. The same is true when a finished movie's disc image is saved afterwards. A DVD image on a disk with too little room therefore fails partway, after a long encode or authoring run, and can leave a partial image behind. The space checks should also cover a DVD's ISO image, and saving any disc image of a made movie. When the room is short, the user should be told before anything is written.

Today MovieSpaceProblem builds a list of needs. The movie's folder needs the estimate. A DVD's work folder, when given, needs the estimate again for the DVD-Video folder. A CD image folder, when given, needs CdImageBytes of the estimate. The function then walks that list: for each folder it adds up what earlier folders on the same disk (same root path and device) already claim, and it reports the first folder whose disk cannot hold the total. Nothing accounts for a DVD's ISO image. There is also no check at all for the later save of a disc image from a movie that is already made.

The adding-up walk is the valuable part, and I don't want two copies of it. So I'll lift the Need struct and the loop out into a helper in an anonymous namespace that takes the vector by value. MovieSpaceProblem keeps building its list the same way and hands it over. It also takes one more folder at the end: the folder a DVD's image is saved in, defaulting to empty so existing callers still work. A new DiscImageSpaceProblem builds its own short list and calls the same helper. For a DVD, its work folder comes first and needs the movie's size, because the DVD-Video folder is made first and stays until the image is written. The image folder then needs the image's size.

For the image's size I'll add DiscImageBytes(movieBytes, preset). For VCD and SVCD it is CdImageBytes. For a file preset it is 0, meaning no image and no check. For a DVD I'll use a bound and not an exact figure. Navigation packs add 2,048 bytes per half second, which at DVD rates stays under a sixty-fourth of the movie. The IFO files and the ISO/UDF file systems take under 2 MB. So the size is the movie plus movie/64 plus 2 MB. A non-positive movie size returns 0, and DiscImageSpaceProblem returns empty when the image size is 0 or the image folder is empty. That keeps a missing movie file or a file preset from ever being refused.

Callers need changes too. The request's cdImageFolder becomes imageFolder, because it now serves for both kinds of disc. The export job's Check passes imageFolder as the CD folder for VCD/SVCD, falling back to the burner's CD image folder. For a DVD it passes imageFolder as the new DVD image argument. The command line sets imageFolder from the disc image path. In the export window's SaveImage, the work-folder lookup has to move above the point where the controls are disabled, so the check can run first. The check is only worth running when the chosen target is a valid image target. If it isn't, the image's own check names the problem. When the made movie won't fit its disc at all, that message (MadeMovieFitText) is more useful than a space complaint, so it is shown instead.

The edge cases to keep straight are a DVD work folder on a different disk from the image, where the needs must not add up, and the same disk, where they must. A DVD image saved without a work folder is a third case, and a file preset with folders given should still never be refused.

The test should mount a small 4 MB file system and run several cases. A VCD image of a 1.5 MB movie fits. An SVCD image of twice that does not. A DVD image with its work folder elsewhere fits, but with the work folder beside it on the same disk it is refused. A DVD image of three times the movie is refused, and a file preset passes. Refusals should start with FolderSpaceProblem's usual wording naming the image folder. The test should also pin three facts about the size: DiscImageBytes equals CdImageBytes for a VCD, exceeds the movie for a DVD, and is 0 for a movie of 0 bytes.